Today, pressing Test in the Figma settings pane shows "Figma refused the token" for every failure. That covers a refused token, a server error, a rate limit, an answer the app can't read, and having no network at all. This sends people off to regenerate tokens when the real problem is Figma being down, throttling them, or their connection. The red line should say what actually went wrong. For a rate limit, it should say how long to wait when Figma gives a wait. The setup help also lists too few scopes, because reading comments back needs file_comments:read. It should list every scope a token needs.

Right now the pane's test() chains a success handler and then a single catch-all onFailed. That handler clears testing_ and sets the error status to "Figma refused the token", so every kind of failure collapses into one message. The existing pane test, EveryFailedTestReadsTheSameRedLine, even asserts that sameness for a refused token, a 500, a 429, an undecodable 200, and a dropped connection. Separately, requiredScopes() returns only current_user:read, file_content:read and file_comments:write. A token made from that list can't read comments back.

The failure types already tell the cases apart, so the pane only needs to listen. I'll add typed onFailed handlers ahead of the catch-all. The FigmaAPIError one maps through a static failureText helper. The TransportError one says "Couldn't reach Figma". The remaining catch-all becomes "Figma sent an answer Zembra can't read", because the decoder failure on a malformed 200 is what is left.

Inside failureText I check isRateLimit() first and reuse FigmaSyncError::rateLimited(retryAfter()).text() for it. That way the pane and the sync run word rate limits identically: "Figma is rate-limiting requests; try again in N s", or "try again later" when no wait is known. I don't want a second copy of that sentence. After that, for status-kind errors: 401 and 403 mean "Figma refused the token", 500 through 599 mean "Figma is having trouble (status N); try again later", and any other code gives "Figma answered with status N". Any non-status kind falls back to the unreadable-answer text.

The edge cases sit in the API's rate-limit rule. A 503 counts as a rate limit only when it carries Retry-After, so it reads as throttling with the given seconds. A bare 503 lands in the 5xx branch. A 429 without a usable header still counts as a rate limit, just with no wait. A 403 stays a refusal even if it sends Retry-After. That is why the rate-limit check must come before the status branches yet still leave 403 as a refusal. I'm relying on isRateLimit() and retryAfter() behaving this way, and the API tests around retry-after parsing should pin it. The pane needs the includes for figma_sync_error.h and transport_error.h.

For the scopes, I'll add file_comments:read between file_content:read and file_comments:write, with a comment explaining why reading needs its own scope. The footer already renders whatever requiredScopes() returns, so the help text follows.

In the tests, I'll rename the pane test and give each case its expected text. The cases are: refused token, an explicit 401, a 429 with Retry-After 42, a 429 with no wait, a 503 with 7 seconds, a 500, a 404, an undecodable answer, and no network. Each must still report statusIsError(). The footer test should assert requiredScopes() equals the full four-item list in order, and then check every listed scope appears as a label, instead of looping over a hard-coded three.